The keyboard test that goes through every modal window, checking that Return does the window's default action and Escape acts as the close box, does not yet cover the import windows. These are the bank-file import window, the wizard for defining an import filter, and the wizard's mail window. Without entries for them, nothing catches a regression where Return stops importing or saving a filter, or where Escape stops closing the window without side effects. The import windows should be part of that table, with concrete expected outcomes for both keys.

The table of ModalWindow entries pairs each window with four things: a setup step that opens it, a step that drives the form to the state where a key matters and returns the widget that gets focus, and two checks, one after Return and one after Escape. The import windows can only be opened once the test program wires in connect_import, as main does. The test harness probably does that as well now, so these windows can be loaded from the test. The new entries are QF_Importeer, QF_DuziRuroda and QF_DuziRuroda_Mail.

For QF_Importeer I need a state where Return actually imports. I fill lst_filesettings with a plausible record and point Import_map at an "Imported files/" folder under Data_map. I build the standard filters with Maak_standaard_filters and pick the "ABN-AMRO (.tab)" filter in Instelling[24]. Then I write an empty bank.tab and queue it as the file-dialog answer, so clicking cmd_browse selects it without user input. The empty file has nothing new in it, so the window closes right after the summary and the test never waits on a further dialog. The observable difference is simple: after Return the file has moved into Import_map, and after Escape it is still in Data_map. This uses the file system as the witness instead of poking at internal state.

For QF_DuziRuroda the effect I want is at the last wizard step, where Return saves the filter. I set a sample file path and three sample lines, then step forward with cmd_next. At the step that asks for them, I fill the field positions through txt_vld(0) and txt_vld(3). Then I advance to the naming step and set txt_filternaam and txt_bankurl, with Filter_map + "Mine" already queued as the save-dialog answer before the window opens. Return must leave a Mine.fil file behind, and Escape must leave none. The number of clicks has to match the wizard's step order. If that order changes, this entry fails loudly, which I accept.

QF_DuziRuroda_Mail has no state to check. In its listing, Return inserts a newline instead of triggering the default button. So I focus the form itself and only assert that both keys close it, with empty checks. The test should pin down exactly these outcomes: the file moved or untouched, the filter saved or absent, and the mail window closing on either key.